When a second run starts while another run already holds the browser profile directory, Chromium refuses to launch and the user sees a raw Playwright error that mentions ProcessSingleton. That message does not say what is happening or what to do about it. The refusal should name the profile directory, say that another running task is using it, and suggest waiting for that task to finish or setting a different RAVIK_CONFIG_DIR. Chromium's own report should stay attached as the cause, and the run already holding the profile should carry on unharmed.

Right now PageContext::enter creates the profile directory and calls launch_persistent_context with the profile path. Any playwright::Error from the launch simply propagates. When a second browser points at a profile that is already in use, Chromium reports the ProcessSingleton lock, or the driver reports that the profile is already in use. The user then gets that text with nothing that explains it.

I plan to catch playwright::Error around the launch only and check its message for either of those two wordings. On a match I rethrow a ProfileInUseError with std::throw_with_nested, so the original error remains reachable for diagnosis. Anything else is rethrown unchanged. Checking the message is fragile, but the driver gives nothing better to go on, so I accept two known phrasings. The error text is user-facing Chinese that includes the profile path and the hint about RAVIK_CONFIG_DIR. Only the launch step is wrapped, so a failure while opening pages is never mislabeled as a profile clash.

The test should hold a real first PageContext open and then enter a second one on the same scraper. The second enter must throw ProfileInUseError, and its message must contain the profile path, "另一个运行中的任务" and "RAVIK_CONFIG_DIR". Calling std::rethrow_if_nested on it must yield a playwright::Error mentioning ProcessSingleton. The first page must then still complete _collect_all_sections_with_page, with no missing sections and a frequency result, before the first context exits cleanly. That shows the refusal does not disturb the browser already running.